The simulated board always keeps its flash volume's files in a host directory under the state directory. Fuzzing needs a board that leaves no files on disk and runs without host filesystem cost. Add a board option that holds the volume's files in memory, with the same behaviour as the loader sees it.

Today SimBoard's constructor builds volume_ in one fixed way, as a HostVolume over options_.stateDir / "volume". HostVolume used to work straight on host descriptors. It now goes through a VolumeStore and has a second constructor that takes a store directly. A MemoryVolumeStore exists beside the POSIX one. So the board only has to choose. I branch on options_.volumeInMemory inside the member initialiser, because volume_ is a unique_ptr that platform_ binds to right after. It has to be set before platform_ is built. Setting it later in the constructor body would be too late.

In memory, hostRoot() is empty and hostPath throws. Any board code or tool that reaches the volume through host paths needs a look, and so does the flag's default and place in BoardOptions. A test should build a board with the option set, format and mount the volume, and write a file. It should then check that nothing appears under stateDir.